A kept history version of a patient sits next to the real patient files, so a user can pick one in the Load dialog by mistake. Load should refuse it as an unsupported file and leave the current window untouched, without treating it as a patient.

Kept versions are stored in the history folder that historyPathFor gives for a patient path, under the file names that readHistory lists. As far as I understand Load, it probably decides whether a file is a patient file mostly by its size. A kept version has a different size, so it should already fall into the unsupported-file branch. Nothing pins that down, though. I would rather keep that size check as the guard than add a special rule about the history folder's path, which a user could get around by copying the file elsewhere. In the history dialog, Enter should also only open a version read-only and never start a restore, so I make Open read-only the default button.

The test takes the first kept version of the saved patient and feeds its full path to the scripted file chooser. It then triggers Load1 and checks three things: exactly one error is shown, its text equals kUnsupportedFileMessage, and the title is still "TAVIK 1.0a". Together these confirm that no patient was loaded.